The Reports window only shows text pages, and the pages cannot be printed or saved. A user who wants a paper or PDF copy has to copy the text out by hand. The general ledger and transaction listing pages are also dead ends: a line naming a transaction cannot lead to that transaction. A master report that cannot be found shows up as a "not available" page instead of an error message. Wanted: printing and saving the current page as PDF, opening a transaction by double-clicking its line in a report, and an error box for a missing master report.

Right now TfmReports is a tab widget of read-only, non-wrapping QPlainTextEdit pages, one page per document in the Model. ShowReport adds a document with its title, owner and lines. The general ledger and transaction listing route through ProduceReport with EntityReportSources, like every other listing. RunMasterReport ignores the level and shows a NotAvailableReport page. There is no way to print, no file output, and nothing on a page responds to the mouse. The report menu adapter handles a master-report route itself by showing MasterReportMissingText. That should move into the window so the window owns the behaviour, and the adapter then just calls RunMasterReport with the route's level.

For drill-down, TReportText gains a Targets vector of line targets, each naming a line, a page kind, a period and a TLocateTarget. ShowReport passes these to Model.Add, and Model.Target(document, line) looks one up. The documents model should keep only targets whose lines exist, in line order, and a document without an owner (the log) should lead nowhere. On the page side I install the window as an event filter on each page's viewport. On a double click I map the mouse position to a block number through cursorForPosition and call ActivateLine. ActivateLine returns false when there is no target or no DrillDown callback, so the event passes through and normal word selection still works. DrillDown is a std::function rather than a direct call into the main window, which keeps the reports module free of that dependency and lets a test record the calls. The drill-down may add or remove documents, so I copy the owner reference, the target and the callback before calling it. The general ledger and transaction listing now come from GeneralLedgerText and TransactionListText, which take a non-const entity. They can throw EOperationCancelled, and that just means no page. So I add a non-const RunReport overload that dispatches those two report numbers and leaves the rest to the const path.

For printing, I deliberately don't go through QTextDocument's print. I want a header with the title and a page number on every page, and the font should shrink from 9 points down to no less than 5 until the widest line fits the page width. Since the font is fixed-pitch, I measure a string of 'M' as long as the longest line. Lines per page is the page height divided by the line height, less two lines for the header and the blank line under it, and never below one. PrintLines returns the page count, and 0 if the painter cannot begin, so callers can report failure.

Saving as PDF writes through TStoredFileWriter to its temporary file and commits only after a successful print. A failed or cancelled save then never clobbers an existing file. EQuilvaneError becomes a false return and an error box. The suggested file name is the title with characters forbidden in file names replaced by '_', falling back to "Report" when the title is empty.

The print dialog and file chooser sit behind ConfirmPrint and ChoosePdfFile callbacks, so tests can run headless. Print and Save-as-PDF buttons go above the tabs, wrapped in GuardSlot. UpdateButtons enables them only when there is a current document, and it has to run after every change to the documents, including in AddLine and DetachEntity.

Tests should cover: target filtering and ordering in the documents model; a double click calling DrillDown with the page's owner and the line's target, and doing nothing without a callback or on a line with no target; RunMasterReport giving the "Unable to locate master report" prompt and no page; the buttons' enabled state; and PDF output reaching the chosen path.